The DXF export of traced lines offers no control today. Every traced outline goes into the drawing, including the tiny specks that noise and texture leave behind, and there is no choice of how the drawing is written. I want a minimum size below which outlines stay out of a drawing, set on the main panel next to the black/white threshold. I also want a menu choice between a plain DXF and a CAD drawing that carries units and the original photograph, with the unit set automatically or to millimetres, centimetres or metres. These choices should be remembered per user.

Right now the main form's panel holds the fields for area, the black/white threshold, blend and the red "Gemessenes Rechteck einzeichnen:" label. The Options menu stops at JPEG quality and the output options from buildOutputOptions, and after that comes the language menu. Nothing decides which traced outlines reach a drawing, or in what format and unit it is written. So the export has no setting to read. Every outline goes out, and the format is fixed.

For the size limit I'm adding a Label11 "Mindestgröße DXF:" and a MindestgroesseEd spin box. I build the box from app::fields::MinSize through the same wholeField helper the other fields use, and place it in grid row 4, columns 4 and 5, under the threshold. For the menus, the code already splits option groups into their own builders that take the menu and item factories. So I'm adding a buildDrawingOptions in a separate TMainFormDrawing.cpp and calling it right after buildOutputOptions. It creates the "DXF-Format" submenu with Einfach1 and CADmitEinheitenundFoto1, and the "Einheiten" submenu with EinheitAutomatisch1, Millimeter1, Zentimeter1 and Meter1. Each submenu gets its own QActionGroup so its entries are exclusive radio items, in the same style as LanguageGroup.

I don't want the export code reading widgets directly. A const drawingChoice() collects the two menus and the minimum size into an app::DrawingChoice from the new app/DrawingOutput.h, which the world-file writer can also take. writeDrawingFile(file, picture) writes the traced lines of image 1 in the chosen form. I pass the picture in explicitly because the CAD-with-photo format needs image 1 as it was before tracing, and after tracing the view no longer holds it.

Some things still need a look. I have to find where per-user settings are stored, so these radio items load and save there, and make sure each group always has exactly one entry checked. I also need to check whether the comparison against the minimum size is inclusive. Tests should confirm that outlines below the minimum are left out and one at the limit is handled consistently. They should check that the plain format writes no unit header or image, that each unit choice reaches DrawingChoice, and that the choices survive a restart.